The settings store tests only check a failing write through one crude trick: shrinking the process's file-size limit and ignoring the signal it raises. That tells us nothing about a store that fails to open, is read only in part, is interrupted, fails to flush to disk, or cannot be renamed into place. I want every file step of saving a setting covered. Whatever fails, the store must end either changed as asked or byte for byte as before, with no leftover temporary file and no lost user values. Interrupted or short calls must still succeed.

Today the "cannot be written" test has a "file-size limit" row. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 20 bytes around the call to set, and restores the limit afterwards. That limit applies to the whole process, so it only ever hits the write step. It cannot reach open, read, fsync or rename, and it cannot produce EINTR or a short count. It also leaves a signal disposition changed for the rest of the test binary. I want to drop that row and the rlimit and signal handling with it, along with the sys/resource.h and csignal includes.

Instead, the store's file calls should go through a thin layer, platform::file_calls, that tests can fail on demand. load_store already needs its open and read to use file_calls::open and file_calls::read, and rename_temp_file needs file_calls::rename. The write and fsync steps on the save path probably need the same routing, and I still need to check where they live. A test-support helper, FileFault, takes a call kind, an error and which occurrence to fail. It is scoped, so the fault is gone before I read the store back. The same helper replaces the seccomp and fork trick in the rename tests, so both kinds of test share one mechanism.

The new test runs a table of rows: call, error, nth, and the expected code. EACCES on open, read or rename should map to 5. EIO or ENOSPC on open, read, write, fsync or rename should map to 1013. EINTR on read or write, and the special kShort value standing for a short transfer, must still give 0. The read loop already retries on EINTR; a short write probably needs the write loop to carry on from where it stopped, and I need to confirm that it does.

The store content is chosen with care. It is a desktop section holding "WallpaperStyle"="0", then a comment of 10000 'x' characters, then "Keep"="this". Reading it takes more than one chunk, and the first cut falls inside the comment. So the rows that fail a later read exercise a store read only in part. A short read must still parse the whole thing correctly.

After each row, four things must hold. Keep must still read "this". WallpaperStyle must read "0" on failure and "1" on success. On failure the bytes must equal the old content exactly. The folder must hold only "registry.reg", which catches a temporary file left behind after a failed write, fsync or rename. I also label each row by call, error and nth so a failure names its row.

Separately, the hand-edited store test ended with no final line end. I want it to end with a lone CR after "Keep"="this" instead. The comment already ends in a stray CR. A trailing lone CR is a line end a reader could lose or double, and the same test then checks that foreign lines keep their own line ends through a rewrite, so this pins down that edge case too.